Some stored strings are kept XOR-ed with a repeating text key, and the code cannot read or write them today. I want helpers that apply the key over the text's code-page bytes and restore the exact original: non-ASCII characters, empty strings and embedded NULs included.

The code-page layer already turns text into bytes and back, through functions such as codepage::decodeWith, so I base the cipher on it. It sits in a new cipher namespace with two helpers. The byte helper XORs each byte with the key repeated cyclically, and an empty key leaves the input unchanged, so it never divides by a zero-length key. The text helper encodes both the plaintext and the key to code-page bytes, XORs them, and decodes the result. Working on bytes, not on QChar values, keeps the output in the same byte space that the stored data uses. It also means a character like é probably round-trips only while the code page maps it to one byte, which I still need to confirm for the configured default.

A character equal to its key byte becomes NUL. That is the main trap: building a QByteArray or QString from a plain char pointer would cut the text off there, so every conversion must carry an explicit length. The tests check the raw byte XOR with a short key, the empty-key identity, round trips for ASCII, accented text and the empty string, and that "W" under the key gives a single NUL character. The new source file probably also has to be added to the build.